Two source files each carry their own identical private helper for reading a JSON value that may be null into an optional. The duplicates can drift apart. This logic should live once, alongside the other JSON reader primitives, and both call sites should share it without changing behaviour.

Right now the settings parser and the update-document reader each define a file-local template, read_optional, in an anonymous namespace. It calls json::read_null and returns early with the error if that fails. On null it resets the optional. Otherwise it default-constructs a T, runs the supplied reader on it, and moves it into the optional. The two copies differ only in their comment. Keeping two copies invites one being fixed or tweaked without the other. The header already declares read_null and the other primitives, so that is the natural home.

I'll move the template into the json namespace in the header, returning Status, and delete both local copies. Call sites become json::read_optional: the config's quorvalen and install_dir, and the document's notes, pub_date, platforms, url and signature. JStatus is probably an alias of json::Status, which I should confirm. Behaviour must stay identical, so tests should pin down three cases: null resets a previously set optional, a present value is stored, and an inner read error propagates.